The analytics manager tests depend on timing and fail on a loaded machine. The consent-withdrawal test assumes that two events and the withdrawal all happen within a fixed answer delay. The processor-teardown test allows 2500 ms for two workers that each may take up to about a second, which leaves little room for scheduling. The teardown tests also measure only elapsed time, so they cannot show that a worker was stopped cleanly rather than killed. The client-id check accepts any 32 hex digits, not only a random UUID. These tests should pass reliably under load and check exactly what they claim.

In WithdrawnConsentDropsQueuedEvents the server holds every answer for 1500 ms. Within that window the test queues "editor_opened" and "view_mode_changed", withdraws consent, and then pumps for the delay plus 1000 ms before asserting that only "plugin_loaded" went out. The test relies on the three steps fitting inside the 1500 ms. On a busy machine the first answer can arrive sooner than that relative to the queued events, and the worker may send the next event while consent is still on. The fix is to replace the time window with an explicit gate. I turn on `setHang` before the manager starts, wait until the first request arrives, queue the events, withdraw consent, and only then turn hang off. The server header describes hang as holding answers and releasing the held ones when it is turned off, which is the behaviour this test needs.

After the release there is no event that signals "nothing more will be sent". I still pump for 1000 ms and then check that the request count is 1. That check is a negative one, so a fixed wait is the only option left. I will say this in a comment so nobody later tries to tighten it into a condition wait.

The two teardown tests share a weakness. The destructor gives the worker 2000 ms and then kills it. A kill leaves the thread's state behind, and the tests cannot see it because they only read the clock. I will create an `ovelin::test::ThreadKillCounter` just before `reset()` and expect its count to be zero. Its exact behaviour still needs checking in the support code, but the name suggests it counts forced thread kills while it exists. The same pattern goes into the update checker's teardown test, so all three cases assert that the stop was clean and not merely fast. The 2000 ms bound for a single worker stays as it is, because a cancelled request ends within one of curl's waits.

For the processor test I reconsider the bound. The update checker's worker stops first and the analytics worker stops after it. Each ends within one curl wait of its cancellation, up to about a second, so the honest worst case is about 2 s. A 2500 ms limit leaves only half a second for scheduling. If cancellation were broken, each worker would be held for 2000 ms and then killed, taking 4 s or more. So 3000 ms still separates working from broken with a full second of margin. The kill-count check catches the broken case independently of any bound. I will also rename the test, because it no longer checks a "within two seconds" claim; it checks that both workers stop promptly.

`isClientId` currently accepts any 32 lower-case hex digits. The id is meant to be a random UUID with the hyphens removed. I will also require the version digit at index 12 to be '4' and the variant digit at index 16 to be one of 8, 9, a or b. Then an id from a different scheme, or a badly formatted one, fails the test.

Other tests need the same treatment. The update checker's `runCheck` pumps messages for only 50 ms after its thread exits, and that should become a wait until no update is pending. Its TLS test should wait for the server to log the refused handshake instead of reading the log immediately. `UpdateChecker::setCallback` also needs a look, since the delivery path makes a copy of the callback under the same lock.